Temporary files left by processes that crashed or were killed pile up beside the configuration in the data folder and in the cache folders. Today they are cleared only target by target. Worse, any temporary that carries this process's id is kept, even when an earlier process with a reused id left it. At start the program should sweep the data folder and every cache folder of these leftovers in the background, and remove nothing else. That means no user files, folders, links, deeper folders or other programs' look-alikes. Otherwise disk use grows and stale parts never go away.

The remover today decides by the process id in the name. A temporary whose id belongs to an ended process goes, and one whose id belongs to a running process stays. Our own id counts as running, so the test expects a name with getpid() and number 3 to be kept. That rule breaks when ids are reused. A process that died with temporaries on disk may have had the same id we have now, and its leftovers then look like ours and are never cleared.

The fix is that "ours" must mean "made by this process", not just "carries our id". The maker hands out increasing numbers and passes over any name that already exists. So a name with our id is ours only if its number is one we actually handed out. A number we skipped because the file was already there is an earlier process's, and so is a number beyond any we have given out, such as 4000000000. That needs the maker to remember which numbers it issued. The test's helper for this makes a temporary, plants a file with our id at the next number, then makes a second one. The two it made must stay and the planted one must go. Name's number parameter widens to unsigned long so the far number fits.

Before sweeping whole folders, I need a parser that accepts exactly the maker's form and nothing near it. The form is "~", a non-empty target, a dot, the process id, a dot, the number, and the exact suffix, matched case-sensitively. The id and number have no leading zeros. The id is nonzero and fits in a DWORD, with 4294967295 accepted and 4294967296 refused. Numbers start at 1. The parser has to read from the right, because targets like "a.b" contain dots. It also has to reject "~config.txt.12.tmp", names without the leading tilde, and names with any other suffix. It becomes public because the unzip test uses it too, to check that a child killed mid-entry leaves a temporary named for that child.

The folder sweep removes only regular files, checked without following links. A folder or a symbolic link that happens to carry a stale name stays, and a link's target is left alone. A read-only temporary, as unzipping can leave, still goes. The sweep returns how many files it removed, and it takes an optional filter on the target. In a folder where only some targets are the program's, the others' temporaries then stay.

The start sweep covers the data folder and each folder directly under the cache root. It does not go deeper, and it does not follow a link in the cache root to a folder elsewhere. Per the benchmark's comments, it runs on a thread of its own beside the content check, and the benchmark waits for both the worker and the dialog's sweep to end. The dialog probably needs a flag for a running sweep to support that wait. That thread has to cope with cache files being written at the same time.

The tests should use a forked child that pauses until the test ends as the live process, so a live id is guaranteed for the whole run. They pin the exact counts: 4 for the folder sweep and 5 at start. They also check every kept name, the file inside the folder, the surviving link and the user's file behind it, the deeper part file, and the file reached only through the link.